In the analysis window, the statistics sit at the bottom of the details pane beside the table. That crowds the forms of the selected row. The chart runs across the full width below, using horizontal bars with the names down the left, so long names get squeezed or cut off. The layout should put the table and its details on top, with the statistics and the chart side by side underneath. The chart should keep a usable height and show every name in full.

Right now the constructor of CAnalysisView puts m_detailsTitle, m_details and the statistics widget from CreateStatistics() into one vertical layout in the details pane. The upper splitter holds m_table and that pane. A vertical splitter then stacks the upper splitter over m_chart on its own. Sizing is by stretch factors of 3 to 2 on both splitters. With the statistics stuck under the forms, the details list gets little room. Nothing stops the chart from being dragged down to nothing, either.

I'll take the statistics out of the details pane. A second horizontal splitter, named analysisLowerSplitter so its state can be found like the others, will hold the statistics on the left and the chart on the right. The outer vertical splitter then stacks upper over lower. I'm switching from stretch factors to setSizes, because stretch factors only share out extra space. Explicit starting sizes give a predictable first layout: a wide table, a narrow statistics column and a wide chart. To keep the chart readable I'll give it a minimum height and make the outer splitter's children non-collapsible. Dragging the divider then can't hide the chart or the table.

This goes with NounChart becoming vertical columns with turned, untruncated labels, and a smaller default bar count that suits the narrower lower-right space. The screenshot tool gains an analysis capture, which is the natural check. If splitter state is saved and restored by object name elsewhere, that needs a look, since the hierarchy changes. A test should pin down that the chart and statistics share the lower splitter, and that neither vertical pane can collapse.